A few source and test lines run past the project's column limit, so the code disagrees with the formatter and a format check would flag it. They should be rewrapped to the house style with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In the formula bar test `ACompositionStaysWithItsCellWhateverChangesAroundIt`, the table entry for "a row inserted above" puts its name and the lambda that calls `shiftLines(LineShift::insert(1, 0, SheetAxis::rows))` on one line. That line is longer than the limit. I will let the name sit alone after the opening brace, and put the lambda with the expected "B5" and "" on the next line. That is probably how the formatter wraps it. I keep the entry as it is rather than splitting it into a separate test, because the table form lets every case share one loop. The values stay exactly the same.

Other files have the same overlong lines and get the same rewrapping: the `FormulaRewriter::shiftLines` call in `SheetSession::followedEdit`, the `GridLayout::viewRect` line in the window test, and the rows, comment alignment and `any_of` check in the AI sheet tools test. None of this changes logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.